The choice test now checks that Bo's stored measurement matches what is stored when he is measured alone. To do that it must skip the field that records which exercise was chosen. For the multichannel rehab rows it does not yet know which field that is, so the check can fail or miss what it should catch.

Right now the multichannel rows in multichannelRows() say which other exercise to pick (Grip, Bench) and how long to run. They do not say where a save stores the chosen exercise. The test's storedFor compares stored rows field by field and leaves out the fields that record who, when and under which choices a row was stored. It builds that list from the person field, the TESTNO, DATE, TIME and GROUPNO fields under the table's prefix, exerciseField when the row gives one, and the numbered field of the table's primary key when it has one. Without that field, the exercise number would probably differ between the two runs, and the comparison would flag a difference that does not count.

For both rehab rows I set exerciseField to "REH1:EXERCISENO". Naming it per row is better than guessing it from the table prefix, because the lift and spin rows use other field names, TES:MACHINEID and YOSP1:EXERCISEID. I should still confirm that REH1 is the table these rows actually save to. The test should show that stored figures match the solo run with only that field left out.